Opening the main window is held up because every picture on the first page, beside the groups and in the valves group, is read and decoded one at a time while the window is built. Those files should be read ahead of time, so the window appears sooner.

Today each place builds its own path to the catalogue's component pictures and loads it directly. MainWindow::addPicture joins the current directory with Images/components/<name>.png, ValvesGroup::showFixedPictures builds plate.png and valves.png itself, and showComponentPicture here constructs a QPixmap straight from the file. To start reading early, before setupUi, the main window needs the whole list of start-up files up front. So the path rule has to live in one place. I'm putting it beside componentPictureFile as fixedPictureFile and moving the decoration table out of placeGroups so the list can be built from it. Duplicating the path string a third time would let the read-ahead list and the actual loads drift apart.

Every load then goes through readPictureFile, probably so that files already read ahead are reused. showComponentPicture should use it too, for one consistent path. Its guard on an empty or missing file stays, so the label still hides without a message. A null result is already handled by every caller. A test should pin down that fixedPictureFile yields Images/components/<name>.png under the current directory, and that a missing file still clears and hides the label.